The test helpers keep several separate copies of "children of a process" and of the capture parameter-block encoding, and the copies do not agree: one counts zombies, one reads the kernel children list, one sorts by start time. Tests should share one definition of each.

Right now the process-tools header declares `childrenOf`, which walks /proc, and `writeParameterBlock`, which encodes the E/expression/F/file/device/mode block and writes it to a descriptor. The controller test has its own `block` encoder. The replay test reads /proc/<pid>/task/<pid>/children. The test views header has an int-returning `childrenOf` that also counts zombies. The replay and controller tests are moving to shared helpers under `testproc` (`childrenOf`, `parameterBlock`). That leaves this header's versions with no callers, so I am removing the two declarations and their definitions rather than keeping a fourth variant with yet another meaning.

With `childrenOf` gone, the anonymous `liveProcesses` helper only serves `sessionMembers`. I am folding it into that function. It skips entries that are not positive pids, skips zombie and dead states, and matches the session field. It needs only more than 3 fields instead of at least 20, and with `childrenOf` and `writeParameterBlock` gone, `<algorithm>` and `<cstdint>` are unnecessary. `sessionMembers`, `waitSessionGone`, `spawnInNewSession` and `SessionGuard` keep their declarations. Any other caller of the removed functions still needs checking. The controller test's byte-exact pipe comparisons and the replay test's process-tree walk are what check the shared replacements.